When the stored language no longer exists (for example "klingon" with no matching file), the app warns at startup, but what it saves at shutdown should be a usable language, English, so the warning stops coming back. Also, if no menu entry is marked as the current language, exiting should keep the stored language and other settings as they are, not blank or overwrite them.

The shutdown path writes the settings when mExit fires. The language it saves probably comes from whichever action in the mLanguage menu is checked. If the stored language has no file, startup shows a dialog naming it in quotes, and the language then written back at shutdown is probably still the missing one or an empty value, so the warning recurs on every launch. Where the startup fallback lives and how the saved value is chosen still needs a look. I want a missing stored language replaced by "English" at shutdown. But I must not treat "nothing checked" the same way. If the language file vanishes while the app runs and GetLanguages rebuilds the menu, no action is checked, and the stored value ("english") should stay as it is.

The two tests cover both sides. The first stores "klingon", expects exactly one dialog whose text contains "\"klingon\"", exits, and reads back Language as "English". The second removes language/english.ini after startup, calls GetLanguages, and asserts no action is checked. After exit, Language must still be "english" and showres still "True", which shows the rest of the settings are still written normally.